The main window's "a modal dialog is showing" flag is raised by hand before each modal dialog and lowered by hand afterwards. If the dialog code throws or returns early, the flag can stay set and the main window keeps behaving as if a dialog were still open. The flag should always clear once the dialog ends, and every dialog should handle it the same way.

Today Jump::Run sets blShowModal to true, builds frmJump in an inner block, seeds it with the current scroll value and the label table, runs exec, scrolls if the dialog was not cancelled, and then sets the flag back to false. Nothing clears the flag if anything inside throws, for example ScrollTo or SetLabelTbl. The same manual pattern appears at many call sites. Some of them clear the flag in a catch block, as the layer-property dialog does, and some do not clear it at all on error. I want one scope guard, prompt::ShowingModal, in core/ShowingModal.h. It sets the flag on construction and clears it on destruction.

The guard needs two forms: one that takes a prompt::ModalFlag by reference, and one that takes a callable for targets that expose blShowModal(bool). With the guard declared first in Run, the dialog is destroyed before the flag clears. The old code's inner block existed to get that ordering, so the block can go. InputXY and the layer-property dialog scope the guard around exec alone, which keeps the layer-property dialog's existing timing. A test should check that the flag is false after an exception escapes the dialog scope, and true while exec is running.